Table exports carry only a relative time, in days, for each BaseFrame. Users who load with an Offset Time have to add it themselves to get real timestamps. The wide layout should also give an absolute date and time for each row, and the long layout should carry it on every variable row, since the long layout has no time column at all today. A frame without a known time should leave the value empty. An Offset Time that cannot be read should fail clearly before any file is loaded.

Right now the long layout in BuildRows writes file, frame, serial, name, raw and value for each selected variable. It never looks at the frame's time, so it cannot honour WaitForTime the way the wide path does. Only the wide path calls Columns.Fill, which sets Rows.Time. My plan is to have the long path take the time first with Columns.TakeTime, then apply the same untimed skip as the wide path. After that it writes its rows through a separate LongRows helper, where a datetime column sits after serial. That moves name, raw and value up by one column index. The wide fixed columns also gain datetime after time. The writer needs the Offset Time as a StartTime field in days. A DateTime cell helper formats StartTime plus Time as ISO 8601, quoted in JSONL. It falls back to Absent when the time is unknown or the conversion gives NoDateTime.

I'm reusing one shared conversion, DateTimeNanoseconds, so the text writer and the array collector agree. The collector also has to record each long row's time, with NaN when it is unknown. Bad Offset Time strings should raise an error that is both a ValueError and a LoadError. Tests should cover the column order in both layouts, empty cells for untimed frames, JSON quoting, and the offset actually being added.